When a pass search finds exactly one pass, the finished caption reads "(1 Durchgänge)", which is wrong German. It should say "(1 Durchgang)" for one and keep the plural for every other count. The same singular-versus-plural fix is wanted for the satellite counts the program shows elsewhere.

Today PassSearchCaption builds the Done caption as the place text, then std::to_string(progress.passCount), then the fixed word " Durchgänge". A count of one therefore gets the plural noun. The same pattern, a number followed by a hard-coded "Satelliten", turns up in the element update messages, the CLI elements output, the SGP report error and the selection window's CountText. Patching each site with its own ternary would repeat the same rule in many places. I'd rather add one helper in core/number_text that takes a count plus the singular and plural nouns, and returns the singular only when the count equals exactly one. Zero and larger numbers take the plural, which is how German works.

The caption's other stages and the place prefix stay as they are. The caption test should keep the case of 12 passes and add the case of 1 pass, expecting "(1 Durchgang)". The helper should get its own test covering counts of 0, 1 and 2.